The rule-engine test file has grown wordy. It keeps its own small helpers where the shared test kit already offers, or should offer, the same thing: reading a golden input from disk and checking which error a call throws. It spends many lines on the token list for the random-mix test, on pairs of near-identical assertions, and on a one-line zone helper. The test suite is being tidied file by file, and this file should read as plainly as its neighbours. It must check exactly what it checks today, including the random-mix test, which should still build the same texts.

Today the file has its own `testZone()` wrapper around `ZORBEL_TEST_TZ` and an `at()` helper that parses a wall-clock string and attaches a zone. The only caller of `at()` is `read()`. `readInEveryZone` opens the golden input with `QFile`, and the refusal test for pictures uses a try/catch with `ADD_FAILURE` to get at the `FileExtractionError`. None of this is wrong. It is boilerplate the rest of the suite is moving away from, because the shared testkit is where these chores belong. I'm making the same kind of pass over the extract-command, client and golden-output tests.

I'll fold `at()` into `read()` and let `read()` build its default zone straight from `QTimeZone(ZORBEL_TEST_TZ)`. The macro is a string literal, so the `const char*` converts to the `QByteArray` the constructor takes, and the explicit `QByteArray(...)` is not needed. With `testZone()` gone, the empty-reference test constructs the zone inline as well. I prefer this to keeping a helper for two call sites, since the zone is a plain value and naming it adds nothing.

For the golden file I'll call `zorbel::test::readFile` from `testkit/TempXdg.h`, and the `QFile` include can go. The old code flagged an unopenable file with `EXPECT_TRUE(file.open(...))`. I need to check that `readFile` also fails the test loudly on a missing path. If it quietly returned empty bytes, the later `header.startsWith("now: ")` expectation would still catch it, but with a worse message. The try/catch likewise becomes `zorbel::test::thrown<zorbel::FileExtractionError>(...)` compared with `unsupportedType("image")`. Before relying on it I need to confirm two things: that `thrown` records a failure when nothing is thrown, as the old `ADD_FAILURE() << "a picture was read"` did, and that another exception type still escapes rather than being swallowed.

In `expectSound` I'll merge the two validity asserts and the two `fieldOrigins` checks into single conditions joined with `&&`. The price is a less specific failure message, since I won't know which of the pair failed. For a property check over many random texts that is acceptable. The `title` streamed on the `EXPECT_LT` stays, so an ordering failure still names the event. The merged `ASSERT_TRUE` still returns before the comparisons that would be meaningless on invalid dates.

The token list is the subtle part. I'll write it as one `|`-separated literal split on `u'|'`. That only works if no token contains a pipe and no two pipes sit next to each other, which would give an empty token. Neither happens here. The literal must also list the tokens in exactly the original order: `QRandomGenerator(14)` picks by index, so reordering would silently change all 400 generated texts. I'll walk the new string against the old grid row by row, including the awkward entries: the newline, the lone space, the en dash, "in 3 days", "(GMT+08:00)", the emoji and the Cyrillic word. The split must produce the same count as the old list.

No production code changes. The tests are meant to pin down exactly what they did before. The golden comparison across zones, the sound-event property over random mixes, the empty result for an invalid reference, cancellation throwing `CancelledError`, and the image refusal carrying the unsupported-type error should all pass unchanged. If any golden output moves, the refactor has broken something, not the engine.